When an ISP cable is attached at the LPT base address, writes to its data and control ports bypass the PC's held data and control registers. Reading DataRegister() or ControlRegister() then gives stale values instead of what was last written to the cable. Those registers should reflect the selected port's last write, whether that port holds the cable or the board, so callers and tests see the cable's actual state.

Right now SimulatedPC::write checks for a cable first. If the port equals IspCableBase() or that base plus 2, it hands the byte to the cable's WriteData or WriteControl and returns straight away. The lines that would update dataRegister_ and controlRegister_ come after that, in the offset-from-lptBase path, so they never run for cable writes. When the cable sits at options_.lptBase, the accessors keep whatever the board path stored last.

I'll fold the two port checks into one condition. When IspCableBase() equals options_.lptBase, I record the value in the matching register and then forward it to the cable as before. If the cable lives at some other base, it isn't the selected LPT port, so the registers must stay untouched. The accessor comment in the header needs updating to say the registers are the selected port's, cable or board. A test should check the cable's final data and control bytes after an interrupted command. The trace-based test of an idle cable after a stop partly covers that, since it reads the last writes to 0378 and 037A.